When the same unknown call is typed twice, it goes on the non-listed list twice. A call also stays on that list after it is added as a new member, or after the operator accepts a suggested member call as the correction of a typo. The list should hold each unknown call once. Corrected or now-known calls should leave it, so the net's non-listed report stays accurate.

Today typedCheckin, when a call is not found, sets out.nonListed and appends to m_nonListed unconditionally, so a repeat adds a duplicate. The panel then emits notFound with the last list item. Nothing ever removes a call from m_nonListed except clearNonListed. I'll guard the append with contains, but the panel still needs to know the call was not found even when it isn't newly listed. So I'm adding a separate notFound field to the outcome. The panel will look up the existing line by exact text instead of assuming it is the last row. memberAdded should drop the call from m_nonListed.

For a typo accepted via the suggestion, I'm adding withdrawNonListed. It reports a Withdrawn journal event, so replay through SessionState removes the call from both nonListed and nonListedStanding. That means the journal codec needs the new kind, and CallsignAssist must pass along the call its suggestion corrects. The panel prunes rows no longer in the session list. SessionState must also dedupe NonListed and drop the call on NewMember. The test should show that typing a not-found call twice lists it once and still plays the sound both times.